With a short look-ahead lead, the gain planner is fed each block in many small pieces, one planner call and ring advance per lead's worth of samples. A tiny lead makes this expensive. The planner should take a block's whole stretch in one call, with gains unchanged.

Today aheadPlan cuts the n samples into chunks of at most channelLead[ch]. For each chunk it calls gainPlanner.process on that slice with the current writeIndex and leadIndex, then calls advanceRing. This exists because the planner's steady path assumes no position is both set and played within the stretch, which it only guaranteed with ahead >= n. With a lead of a handful of samples, a block becomes dozens of calls. I want one call with the full n, then a single advanceRing(ch, n), and plannedGain still taken from the last gain.

That only holds if the planner itself accepts a stretch longer than the lead. So its steady test relaxes to ahead > 0 with N - ahead >= n. The argument is that within the ring less the lead, a position set in the stretch is played, if at all, the lead later. In replaceRun, a ramp ending the lead on no longer covers the whole next gap. The batched-play loop must stop once the gap reaches the ramp's remaining length. I still need to check that the block size is bounded so n never exceeds the ring less the lead. Otherwise the steady path is skipped, and I must confirm the fallback still gives the same gains. A test should compare the gains from one whole-stretch call against the chunked gains, across a lead as small as 1, blocks much longer than the lead, a lead that shrinks mid-run, and dips whose ramps end inside the stretch.